Full smoothing on 32-bit images is slow. For every pixel inside a run, the smoothing pass unpacks the pixel and each of its neighbours into separate channels one by one. It then averages them and packs the result back, and this per-pixel overhead dominates when runs are long. I want the interior of runs at 32 bits with full smoothing to go noticeably faster on x86 machines with SSE2. The output must stay bit-for-bit identical to what it is now, and every other depth and smoothing mode must behave exactly as it does today.

Today `smooth_row` walks a row and finds runs of pixels that differ from the reference row. It averages the first pixel of a run with its left, lower-left and lower neighbours. Then it loops over the interior, calling `smooth_interior` once per pixel with the smoothing mode and the previously written `left` value, until `same(x)` or `x_end`. Each call goes through `p.get` for the pixel and its neighbours, so every neighbour is split into an `Rgb`, summed channel by channel, and written back with `p.set`. For full smoothing at 32 bits, that unpacking and repacking is most of the work.

I can't vectorise along the row. Each pixel's result feeds the next pixel through `left`, so the pixels form a serial chain. What I can parallelise is the channels. I unpack each 32-bit pixel's bytes into 16-bit lanes of an SSE2 register. Then I take four times the pixel, add the right, upper and lower neighbours and the carried `left`, and shift right by 3. The largest sum is 8 × 255, which fits in 16 bits, and a saturating pack brings the result back to bytes. I'll write the raw word straight into the row and keep `left` in a register across the run, converting it back to an `Rgb` only when the run ends. This has to be checked against `smooth_interior`'s mode-2 formula. That means the same weights, truncating division by 8, and `left` being the already smoothed value, so the results match exactly.

I'll put the per-run interior loop behind a small template that keeps the existing scalar loop as the fallback. The fast path is taken only when `Bpp == 32` and `smoothing == 2`, and only when `__SSE2__` or `_M_X64` is defined, so other builds compile the way they do now. The helper returns the x where the run stopped, so `smooth_row` still handles the end of the run as before. It averages pixel x − 1 with the background pixel, using the updated `left`.

Some details need care. The stop test becomes `p.raw(x, y) != reference.at(x)`, so I need to confirm that `same(x)` is exactly that comparison. The lane order assumes the low byte is blue, then green, then red, and that has to match how `PixelAccess<32>` lays out pixels. The fourth byte also gets averaged and written, seeded with zero from `left`. I need to look at what `p.set` does with that byte today, and mask or preserve it if it differs. The neighbour reads at y − 1 and y + 1 and x + 1 are the same reads the scalar version already makes, so the bounds are no worse.

A test should run both paths on the same inputs and require identical bytes and identical final `left`. The inputs should be random 32-bit images against random reference rows. They should include runs that stop at `x_end`, runs of length one, long runs where `left` carries far, and channel values near 255 to catch any overflow or saturation mismatch. It should also cover the 32-bit depth with the other smoothing modes, to confirm they still take the scalar path.